JsonWriter and the tool code around it live in the global namespace, while other parts of the project, such as package, streams, ui and builder, are moving into namespaces of their own. The writer also repeats the same few steps in every method: opening an object or array, closing it, and emitting a keyed scalar. The stamp command builds its per-file JSON by hand, duplicating the four stamp fields. I want the upgtool code scoped under its own namespace and the writer's repetition folded away, with byte-identical JSON output, so that later edits stay in one place.

Today BeginObject, EndObject, BeginArray, EndArray and Object each spell out the same steps. An opener either writes the key or calls Separate, then appends its bracket. A closer appends its bracket and sets needComma_. BeginObject never takes a key and Object always does, so Object is really BeginArray's logic with a different bracket. Number, Bool and Decimal each call Key, append some text, set needComma_ and return *this. That is three copies of one shape.

I'll add three private helpers. Open(key, bracket) writes the key when key is non-null and otherwise calls Separate, then appends the bracket. Close(bracket) appends the bracket and sets needComma_. Member(key, text) writes the key, appends the text as it stands and sets needComma_. The public methods then become one-line forwards, and the header comments explain the null-key rule and that Member emits raw text. I considered a single generic scalar template, but a plain string parameter is simpler. Every caller already has text in hand, and Decimal's snprintf buffer converts to a string cheaply. One subtlety matters here. Object used to call Key, and Key itself calls Separate. Open on a non-null key does the same, so comma placement doesn't change. Decimal formats with the same "%.*f" into a 64-byte buffer as before.

The namespace move means wrapping the whole file in upgtool and doing the same in the header. Callers that reach other modules now qualify those names, for example streams::FileStamp, package::ComputeFileStamp and ui::ConsoleText. The builder code does the same with package:: constants. The stamp-text helpers gain WriteStampFields, which returns the writer so calls can chain. WriteStampJson and RunStamp both reuse it, so the stamp command no longer lists the four fields inline. RunStamp also switches to the constructor form of Arguments and a shared kStampUsage. Whether that constant exists elsewhere still needs a look. Any other caller of JsonWriter outside the namespace will need qualifying or to be moved inside.

Tests should pin down exact output strings. An empty object must come out as {}. Nested objects and arrays under keys must get commas between siblings and none after an opener. Number, Bool and Decimal must match the previous text, Decimal's rounding included. The stamp --json output per file must keep the key order path, ok, dosTime, dosDate, size, checksum.